The Windows helpers in the `standin` namespace, including `utf8`, `wide`, `read_file`, `write_file` and `append_file`, have several statements that run past the column limit the rest of the code base is now held to. The same long lines turn up in the other Windows-specific sources. They make side-by-side review awkward and cause the formatter check to flag the files. These helpers should be laid out within the limit, in the formatter's usual wrapping style. Nothing about how the code behaves should change. This is purely a layout cleanup so the tree formats cleanly.

Each of these helpers makes one or two long Win32 calls in a single statement. `utf8` calls WideCharToMultiByte twice, once with a null buffer to get the size and once to fill the string. `wide` does the same with MultiByteToWideChar. `read_file` opens the file with CreateFileW for read access, sharing read and write. `write_file` and `append_file` each compute `ok` from a WriteFile call joined by `&&` to a check that `wrote` equals `content.size()`. Several of these statements spill past the narrower line width the formatter now enforces, so the file no longer matches what the formatter would produce.

The fix is to re-wrap these statements the way the formatter would, and nothing else. Where the arguments still fit on a continuation aligned with the open parenthesis, I keep that alignment and only move the break. The first WideCharToMultiByte call now breaks before the `0` size argument instead of after it, and the CreateFileW call in `read_file` now breaks before `nullptr`. Where the call cannot fit after `const int n =` or `const bool ok =`, I break right after the `=` and indent the whole expression by four. That applies to the size query in `wide` and the two WriteFile conditions. I could hand-wrap these in some other way that looks tidier, but then the next formatter run would undo it, so matching the tool exactly is the point.

The main risk is changing meaning while moving tokens around, so I am careful with a few things. Argument order and count in each Win32 call must stay exactly as they are. This matters most for the two WideCharToMultiByte calls, where the trailing `nullptr, nullptr` pair and the `0` or `n` size argument are easy to misplace. In the `ok` expressions, the `&&` has to stay at the end of the WriteFile line so that `wrote == content.size()` is still the second operand of the same conjunction. I only touch whitespace, so the casts, the `static_cast<std::size_t>(n)` sizing and the early empty-input returns are unaffected.

The same width applies across the project, so the other Windows sources need the same treatment. That includes the file-system error helpers, `last_error`, `text_of`, `OwnerOnly` and `create_new_private`, the archive reader's `_read` and gzip error paths, and `module_file_name` and `final_path`. Doing them together keeps the formatter check clean in one step rather than leaving some files flagged. Other sources may also exceed the limit, so running the formatter over the whole tree is still worth a look.

No new behavior means no new unit test. The existing tests for these helpers should pass unchanged. What should pin this down is the formatter itself: a dry run that reports no differences for these files, plus a Windows build to confirm the re-wrapped calls still compile.